When several weather beacons from one station wait in the queue together, for example behind a slow database, the rows written to wx_data do not reliably keep the temperature each beacon carried. A row should hold the readings heard with its own beacon, not whatever reading arrived last. This matters because the stored weather history is supposed to record what each station reported at each moment. Buffering during a slow or lost link should never blur separate readings into the newest one.

Today Form1 puts each heard beacon into mQueue, and TimerBeaconData_Timer drains it only when the healer allows and no logon retry is pending. So beacons can pile up, and while they wait the host keeps hearing new packets from the same station. At load, Form1 gives the recorder one shared WeatherReadings through mRecorder->weatherRecord(). The likely cause is that a station's weather is read from that shared, latest state when a row is stored, not when its beacon was heard. Each beacon's own readings probably have to be fixed at hearing time and carried with it through the queue. Doing that on the host side also fits the host decoding and stamping beacons on its own thread, before they reach the window's queue.

The other options are worse. Storing each weather beacon immediately, bypassing the queue, defeats the buffering that protects against a slow or lost database. Clearing the shared record after each store still lets a later packet overwrite an earlier one before the earlier one is drained. Where the readings get stamped, and how the recorder then uses them, still needs a look in the recorder and decode code.

The test needs a real LinuxHost rather than the scripted one, so I hand it in through options.createHost and keep a pointer. Then I feed three packets from N5CALL with takePacket, one after another with no tick between them, at t077, t050 and t023. Asserting queueCount() is 3 proves they were all queued before any was stored. After QTRY_COMPARE waits for the queue to empty, the rows in rowid order must read 25.0, 10.0 and -5.0 (the Celsius values, one of them negative). No fatal error may be reported.